The report's section-data block keeps its own copies of the crossing lines (roads, power line, other pipeline, cable line) and picks them by raw Check indices. I want the report to take those lines from the single table of crossings, so the two can't drift apart.

Right now the report texts header defines kRoads, kPowerLine, kOtherPipeline and kCableLine. InputDataBlock prints them under kSectionData when in.Check[1], [4], [3] or [2] is set. External factors use in.Check[5..8] in the same block. Both the magic indices and the duplicated strings duplicate knowledge that belongs with the crossings definition in result/crossings.h. Any new crossing or reordering would need edits in several places.

So I drop the four crossing strings from the texts header and leave kSectionData in place, with a comment pointing to the crossings table. InputDataBlock will loop to result::kCrossingCount over in.crossings and print kCrossings[i].reportLine for each set flag. It prints the header only if any flag is non-zero, since a greyed box (2) counts as set. External factors switch to in.external. Its Check5–8 mapping goes in a comment, and the print order stays rivers, erosion, disasters, valves. Other users of the removed constants probably exist and still need a look. A test should check that the printed crossing lines and their order match what the old code printed.